Every VirtualAlloc with commit maps fresh pages from the system, and every MEM_RELEASE unmaps them at once. Code that keeps reopening a file or decoding a picture again allocates and frees areas of the same sizes over and over. Each round pays for a new mapping, page faults on every page, and an unmap that stalls all threads. I want released committed read-write regions to be reused for later requests of the same length, within a fixed memory limit. Reused memory must still read as zeros, and releasing twice must still fail. AddressSanitizer must still catch use after free.

Right now VirtualAlloc without a target address rounds dwSize up to whole pages and calls mmap. For a commit it maps with the requested protection; otherwise it maps PROT_NONE with MAP_NORESERVE. It then records base and length in RegionTable::regions. VirtualFree with MEM_RELEASE finds the region, calls munmap and erases the entry. Allocating into an existing region with lpAddress calls mprotect on part of it, and MEM_DECOMMIT changes part of a region too. So a region's pages do not always stay as they were when it was made.

The cost comes from the unmap-and-remap cycle. When code keeps asking for identically sized buffers, we discard pages the kernel just gave us and then fault them in again. The simplest fix is to keep released regions in a free list keyed by length, a multimap from length to base, and hand one back on an exact-size match. I want exact length, not best fit. Splitting or over-sizing would mean tracking sub-ranges and would change what the caller's region spans. A generic allocator is the other option, but it would break the page-granular region table that the rest of the file relies on.

Only some regions can be reused without surprise: those committed read-write as a whole at allocation and never changed since. A region that has been partly decommitted, or partly re-protected through the lpAddress path, has pages with a different state. Handing it out again would give the next caller holes. So I track a set of such plain bases. A base is inserted on a fresh read-write commit and on reuse. It is removed in the lpAddress commit path, which calls mprotect, and in MEM_DECOMMIT. VirtualFree keeps a region only if it was still plain. Reserved-only or non-read-write regions are never plain, so they are still unmapped as before.

The pool needs a bound, or it becomes a leak. I cap the total kept at 32 MiB and refuse any single region larger than a quarter of that. This way one huge buffer cannot take the whole pool, and big allocations still go back to the system at once. A reused region has to look committed fresh, so I memset it to zero after taking it from the list. I do that outside the lock so other threads are not serialised behind a large clear. The double-release check still works, because a kept region is erased from regions, and a second MEM_RELEASE finds nothing.

Under AddressSanitizer an unmapped region would fault on use after free, while a kept one would silently read. So I poison kept regions on release and unpoison them on reuse. I detect ASan via __SANITIZE_ADDRESS__ or __has_feature and declare the two interface functions myself rather than pulling in the header. When ASan is absent these become no-ops.

A test should use a size no other test requests, so any kept region of that length belongs to it. It should run several rounds of allocate, check all zero, fill, release, and release again expecting failure. One round decommits a page before releasing, to show that a changed region is not handed back half usable. A final allocation must be fully writable and zero.